Today a tool cannot distinguish "not found", "already exists or a concurrent change won", and "timed out" from other refusals or from an unreachable node. All of them collapse into refused or unreachable. Callers need these as separate failure classes so each tool can signal them precisely. A problem should also be able to say which field is at fault.

The Outcome enum currently has a single Refused value. Its comment says it means "not found, or refused by the node". Timeouts fall under Unreachable. The router table therefore maps TARN_ROUTER_RC_NOT_FOUND, TARN_ROUTER_RC_ALREADY_EXISTS and TARN_ROUT_RC_CONFLICT to Refused, and TARN_ROUT_RC_TIMEOUT to Unreachable. outcome_of also returns Refused for ZE_RC_NO_ENTRY. A tool that wants to treat a missing item differently from a permission refusal has nothing to test against. I am adding NotFound, Conflict and TimedOut rather than a sub-code on Refused. Each tool already maps Outcome to its own signal, so finer classes fit that model. Problem also gets a field member, empty when none, so a report can name the offending field.

Any code that switches over Outcome now needs a look. tarnadm's exit_status has coarser exit statuses, so it folds NotFound and Conflict back into Refused and TimedOut into Unreachable. That keeps its exit codes unchanged. Tests should pin each router code's new outcome, ZE_RC_NO_ENTRY giving NotFound, and tarnadm's exit statuses staying the same for these cases.